Today the item parsers hand each picture on with only its address, name text and extra headers. Nothing says whether a picture is a main picture, a description picture, an option (SKU) picture or the main video. Option pictures and the video from the newer JSON item pages are wanted as downloads. Downstream code needs to tell them apart so it can name them, keep history for them and compare them between runs.

The header declares ItemPictureSink as a callback taking three strings, and the download side's PictureSink has the same shape. The Taobao/Tmall item parsers are about to emit option pictures and the main video alongside main and description pictures. AddPicture and the history code want to treat those kinds separately, for example reading a kind's first address from "pic.wmz" and remembering previous URLs per kind. So the sink must carry a kind.

I could infer the kind from the name text, such as the "描述_" or "主图_" prefixes, but that is fragile. Option names are built from arbitrary prop/value text, so an explicit PictureKind argument is cleaner. I include session/PictureKind.h here so that ItemPictureSink matches PictureSink exactly. That matters because the fuzzer hands an ItemPictureSink's pictures to AddPicture, as CollectAlbum does with a PictureSink's.

Every lambda built as a sink now has to take the fourth argument: the test collector, the fuzzer, the DownloadPass test and CollectAlbum's. AddPicture gets a default of Main so that existing callers keep compiling. A test should check that description pictures arrive as Description, and that options and the video arrive only when their flags are set.